Files whose names are not valid UTF-8 break the program. Phrase search, mask matching, help lookup, sound playback and settings paths all turn a name into bytes on their own terms. When a name's bytes are not valid UTF-8, the bytes that come back can differ from the ones on disk, so the file opens wrong or is not found. Every path should reach the system as the exact bytes the name came from.

Today this search file turns names into native bytes with QFile::encodeName in three places. One is the single-file fileContains overload. The others are the directory open in the DirectorySearch constructor and the per-name m_encodedNames list the worker threads use. A name read from a directory with bytes that are not valid UTF-8 is decoded into a QString, but encodeName does not give back the original bytes. The openat on that name then fails or hits some other file, and the search quietly misses it. The fix is to use the project's own pair, platform::fileNameBytes and fileNameFromBytes from platform/file_names.h, in place of the QFile codec. That pair keeps each invalid byte as a character of its own and can round-trip it. The other call sites switch to the same header, so all paths agree on one mapping, and this file no longer needs QFile at all.

Fixing this one file alone would not help. Names listed by the directory code have to decode through fileNameFromBytes too, or they will never re-encode to the same bytes. The mask matcher's character stepping also needs to treat a stray byte as one character. The ENOENT handling and the thread clamp stay as they are. A test should create a file with an invalid-UTF-8 name holding the phrase, list it, and check that DirectorySearch and fileContains both find it. A valid UTF-8 name should still match as it does today.